The list dialog frmRecConsGrid assembles its own frame by hand: it names the grid and status bar, turns off the size grip, puts the buttons in a right-aligned row and stacks grid, buttons and status bar. Other list dialogs probably need the same frame, and duplicating it invites drift. The wanted outcome is one shared way to lay out a list dialog so every list looks and names its parts identically.

Today frmRecConsGrid's constructor sets the object names "dgCons" and "stBar" on its grid and status bar and disables the size grip. It builds a horizontal row with a leading stretch, so the four buttons sit right-aligned, and a vertical layout with the grid given stretch 1, then the button row, then the status bar. None of that is specific to this form. I will move it into the tela helpers next to botao and pares, as a function that takes the parent widget, the GradeDados, the QStatusBar and an initializer list of buttons. The form still creates its own buttons with botao and disables cmdAjuda, then makes a single call. Its QHBoxLayout and QVBoxLayout includes move to the helper file.

I keep the object names inside the helper because the header comment defines a list dialog by them, and other code probably looks the widgets up by those names. The button order has to follow the list exactly. A test should check the names "dgCons" and "stBar", that the size grip is off, the button order and right alignment, and that the grid takes the spare height. Other list dialogs still need a look to see whether they can use the helper.